Several test suites each define their own private fake clipboard and fake launcher. The copies are near-identical but have drifted apart: some record launches and some do not, and their starting clipboard text differs. Tests should share one recording clipboard and one recording launcher instead.

Today the help/info test, the graph-commands test and the session-style test each declare their own local fakes. The help test's RecordingClipboard starts as "before", and its RecordingLauncher records calls and returns a configurable result. The graph test has only a clipboard that also starts as "before". The session helper has a clipboard that starts empty with the text private, plus a launcher that just returns true without recording anything. The cause is simply that nothing shared existed in the ui services header next to RecordingMessageService, so each suite wrote its own.

I'm adding two shared classes beside RecordingMessageService. The clipboard takes its starting text as a constructor argument defaulting to empty, which keeps "before" for the help and graph tests and empty for the session. The launcher is the richer recording variant, so the session launcher still returns true by default. I'm making text_ public because the help and graph tests read it through their stored pointers. Each suite then swaps its local class for the ui one. The existing assertions should keep passing, since behaviour is unchanged apart from the session launcher now recording calls.